Today the headless renderer's command line has its own lists of which buttons `--press` accepts and which items `--toggle` can change. It also hard-codes `--pause`, `--step`, `--step-back` and `--restart` in its verb table and in a fixed help text. The window's one design table already describes these controls, so the two can drift apart. Adding a window command means editing the render arguments by hand in several places. I want the command line and `--help` to follow the design table that the driver is given. A command row that has an action of its own should then run and be documented with no parser edits.

Right now the parser works from fixed data. `kVerbs` holds 21 entries, and four of them (pause, step, stepBack, restart) have their own ActionKind values. `--press` resolves its name through `character::controlByName` and then checks it against `kButtonsInCreationOrder`. `--toggle` checks against a local `kToggleable` array that lists CheckBox1, CheckBox2, autocgload and autodefload. `usageText()` returns one constant string. None of this looks at the form design, even though the driver already takes a design (RenderDriver is built with one). A design that renames, adds or changes a row therefore does not reach the command line.

The cause is duplication. What a control can do from the driver is a property of its row, so it belongs in the row. I'm assuming the design rows (now under `form::`) carry a `driver` with a `reach` (press, toggle, verb), a `verb` string and `help` text. Given that, `--press NAME` should find the row by name and accept it only if its reach is press. `--toggle` works the same way with toggle. Any row with reach verb becomes a verb of its own, parsed into a single new `ActionKind::command` that carries the row's control. Pressing that control's command is then the driver's job, which probably needs a matching change in RenderDriver's dispatch that I still have to check.

I could instead keep the four special kinds and only generate the help from the table. That would still leave a second list to keep in step, and it would not let a new row work without code here. A single command kind keeps the parser generic. `parseCommandLine` and `usageText` gain a `design` parameter that defaults to `form::kFormDesign`, so existing callers keep working. `usageText` has to return a `std::string` now, since the text is built up. The fixed verbs keep their help lines. The command rows go in the spot where pause/step used to be, between `--report` and `--sleep`, which keeps the old order for the default table.

For the help formatting, the verb goes after two spaces and is padded to a 16-character column. Verbs too long to fit still get at least one space, via `kColumn - min(kColumn - 1, size)`. Each newline in the help is followed by 18 spaces so that continuation lines line up with the fixed text. Fixed verbs are matched first, so a row can't override `--drop`. Rows without a control are skipped. A command verb takes no argument. One edge case: `--toggle nobackground` and `grid` go through the closeup-toggle path, which I'm not touching here. `reached` returns nullopt for names with no row, and the caller then falls through to the existing error text. The default table has to carry rows for `--pause`, `--step`, `--step-back` and `--restart`, or those words become unknown. That belongs to the table side and still needs a check.

Other places need changes too. Arguments.h switches to `form/FormControls.h` and `form::Control`, and its enum drops the four kinds and gains `command`. The window code builds its menu and handlers from the design. The existing design test moves to `form::kRows`.

The tests should copy `form::kRows`, add a row whose verb is `--again` with two-line help, and check that `usageText(design)` prints it aligned with the continuation indented, right before `--sleep`. The default help and parser must not know `--again`, and parsing it with the default design gives "unknown action '--again'". With the design, parsing yields a command action on `Control::restart`, and running it behaves like a restart.